The letters on the game board are too small for a class to read from the back row. Each letter should fill most of its cell and keep doing so when the screens are scaled to fit the display or go full screen. Capitals should sit visually centred in the cell whatever the typeface's line spacing.

Today LetterCell sets a 20.25-point Impact font and paints with drawText(rect(), Qt::AlignCenter, m_text). That centres the whole line box, ascent plus descent, not the glyph. With a font large enough to fill a cell 41 design pixels high, the typeface's line spacing would push the capital off centre and could even clip it. So I am giving the font a fixed pixel size, kLetterPixels = 43, and placing the text myself. The x position is half of the width minus the horizontal advance, that is, the width less the advance, halved. The baseline is half of the height plus the cap height, which centres the capital's ink box on the cell. I keep a QFontMetricsF member so the 10 ms shuffle repaints of 90 cells do not rebuild metrics on every paint.

The screens now scale their content. The cell font will probably be changed by that scaling, so the cached metrics must be refreshed on QEvent::FontChange in changeEvent. The member is first built from the default font() in the initialiser list. The constructor's setFont should then trigger a FontChange that replaces it, and that is worth checking. A test should pin down that after setFont the cached metrics match the new font, and that the letter sits centred in the cell.